When the app shuts down on an interrupt and several dialogs are stacked, the periodic close pass sometimes answers a dialog that is not actually in front, so its modal loop cannot return and shutdown hangs or stalls. The dialog to close each tick should be one that no other visible dialog is transient for. Separately, on a fatal termination the trace is printed to stderr twice when the log itself already goes to stderr. It should appear there only once.

closeDialogs currently walks the toplevel list once and keeps a running "front". It replaces that candidate when the current dialog is transient for the previous pick, or when it is modal at all. That is order-dependent. If the child dialog comes before its parent in the list, the parent later displaces it, because the parent is probably modal too. Any modal dialog displaces the earlier pick regardless of stacking. Then gtk_dialog_response goes to a dialog whose modal loop is nested under another's, so nothing unwinds and the timer keeps firing on the same wrong target.

I'll gather the visible GtkDialogs first, freeing the list as before. Then I'll pick one that no other shown dialog names as its transient parent. Checking every pair is quadratic, but the counts are tiny. It also removes any dependence on list order, and modality no longer enters into it. If a cycle somehow makes every dialog covered, front stays null and we fall through to the non-dialog path. That seems acceptable, but it is worth checking. Dialogs transient for a non-dialog window are never covered by it, which is right. Returning G_SOURCE_CONTINUE still gives one dialog per tick.

In onTerminate, logAt already writes the trace. When the log stream kind is "stderr", the extra writeText to STDERR_FILENO duplicates it, so I'll guard that write with a strcmp on logStreamKind(). This needs <cstring>, so I should confirm the include. Tests should stack a parent and a transient child in both creation orders and check the child is closed first. They should also check that a fatal error with stderr logging prints the trace exactly once.